When a command fails with a server-side SQL error, the shell prints the error and returns before it checks whether the gateway connection is still usable. A connection that broke, for example while the error text was being fetched, is kept and reused. It should be dropped in every failure path.

In report_failure, the branch that prints the server's error (the mapped text, or the raw reason) returns early. The check on sql.usable(), which prints a hint and calls drop_gateway(sh), only runs on the other path, where the generic "dqpsh: what: error" line is printed. So if the gateway broke the protocol or went away during the error exchange, for instance while MAPERROR was being asked, the shell keeps a dead session. The next command then fails in a confusing way instead of asking for a fresh gateway.

I will turn the early return into an if/else so both message styles fall through to a single usable() check. I prefer that to copying the drop logic into the first branch, because then there is one place that decides to drop the gateway. I also shorten the hint to just say the connection was closed, and move the "next command asks for a new one" note into a comment.

A test should cause a server error whose follow-up exchange kills the connection. It should check that the hint is printed, that the gateway is dropped, and that a healthy server error leaves the connection in place.